The backup wait benchmark only models a desk that saves every 50 ms without ever stopping. With the store's copy now waiting for the shop to go quiet after a save forces a start over, that pattern no longer reflects real shops, and a copy that never finishes or is refused simply ends the run. I want the benchmark to also model desks that save in bursts and then rest, to survive a refused copy and say so, and to report the time spent copying pages separately from the total time including the check of the copy.

Today runRound starts a desk thread with its own store and connection. It saves one daily row every 50 ms until told to stop, timing each save and noting the longest wait for the file as the store reports it. Meanwhile the main thread runs jobs::backupShop into DIR with a plain jobs::JobListener and times the call. The usage line accepts DIR FILMS DAILY and optional ROUNDS. Each round prints the copy time, saves, saves during the copy, refused saves, the longest wait, and the longest save.

The store's backup is changing underneath this. PageSteps no longer grows its step without bound when a desk keeps forcing the copy to start over. Instead, after a start over the copy waits until no save has happened for kQuietMs, and it probably gives up with an error when the desks never go quiet within kStartOverPatienceMs. Against that, a desk that never rests is the worst case, not the typical one. Real desks save in bursts with pauses between them, so I need the desk to be able to do that too. backupShop can also now fail, so an uncaught DataError would end the whole benchmark.

I will add two optional arguments, BURST_MS and LULL_MS. Both are read only when both are given, that is when there are more than six arguments, and both default to 0. In the desk loop, a QElapsedTimer measures the current burst. When lullMs is positive and the burst has run past burstMs, the desk sleeps in 50 ms slices until lullMs is used up or stop is set, so that stopping never waits out a long lull. Then it restarts the burst timer. With LULL_MS at 0 the check never fires and the desk behaves as before, which keeps old invocations comparable. I considered a random pause between saves, but a fixed burst and lull is repeatable and maps directly onto the store's quiet window.

The copy time now includes the wait for quiet and the check of the finished copy, so one number hides where the time goes. Rather than add timing hooks to the store, I will pass backupShop a small JobListener subclass, CopyPhase. Its own timer is started just before the call, and it records the elapsed milliseconds the first time a step text contains 檢查, which I take to mark the point where page copying ends and the check begins. This depends on the wording of the step messages, so I need to confirm backupShop really emits such a step. If it never does, pagesMs stays at −1 and the printed page time comes out negative. That is a sign to look at the messages, not a real timing. runRound hands the figure back through a double reference so the Round struct can stay as it is.

The backupShop call goes inside a try. A DataError prints "no copy:" with its message, and the round still completes, reporting saves and waits. That outcome is exactly what a never-resting desk may now produce. The copy file is removed before and after each round as it is now.

The usage text in main and the header comment need to describe the new arguments and the two reported times. To check the change, I will run the benchmark with no lull and with, say, a short burst and a longer lull. Without a lull I expect the copy to end in "no copy" rather than grow its steps. With a lull, the longest wait during the copy should stay around a step of kStepMs. The page time should also come out well below the total.